Two things go wrong in the standings today. First, when drivers are ranked by points, the standings that include the heat now running leave out that heat's points, so the order shown during a heat lags until the heat is stored. Second, restoring a stored series whose heats ended on the finish lap turns the race director's finish-lap setting on for good. It should only change how that one event ranks drivers on equal distance, which is by time alone. Both problems need tests that fix the expected order.

At the moment MergeRunningHeat adds each lane's distance and race time to the copy of the standings for the driver on that lane. It never touches Points. Once a heat's points are awarded, the lanes hold them, so with PointsRanking on the merged copy is missing that heat's points. With points ranking off, the lanes hold the totals instead, and adding them would count twice. So I add LanePoints to r.Points only when PointsRanking is set. The test gives the lanes points, runs both settings and checks the driver sums. Under points, driver 12 should move ahead of 11 (26+7 against 27). Under no points the Points values must stay unchanged and driver 11 must still lead after RankResults.

For finish-lap ranking, RanksBefore breaks a distance tie by QualifyValue unless FinishLapOption is set. Today the restore code forces that setting to true for kinds 4–7 with SeriesLimitKind ≥ 3, and nothing ever turns it back off. That is the leak. I don't want to copy and restore the setting around the ranking. Instead the rule becomes a property of the event: Event.FinishLapRanking is set in the restore. RanksBefore then skips the qualifying tie-break if either the setting or the event flag is true.

The results test covers three cases on two drivers with the same distance. With both flags off, qualifying decides and driver 1 comes first. With the setting on, or the event flag on, the time decides and driver 2 comes first. I should check that other places that read FinishLapOption, such as the standings whole-lap display, get their own event-level flag. Otherwise they will show a restored event differently from one that has just run.